On the report's first page, a heat store's capacity is printed as it stands between "gr.2:"/"gr.3:" and its unit. That place holds five digits in a readable font, so a national store of 2,500,000 MWh gets squeezed into half the font. Large stores should print readably, the same way the monthly tables already show their large columns in thousands.

Today the gr.2 and gr.3 storage capacities go through the generic value table with Pattern0, and the unit printed beside each is always StorageUnitOf(CapacityUnit). Nothing limits the width, so a store above 99999 does not fit the five-digit place in a readable font. I want a helper next to StorageUnitOf that takes the amount and the capacity unit. Beyond kLargestUnscaled (99999) it gives a divisor of 1000 and the next larger unit (MWh→GWh, GWh→TWh, TWh→PWh). Otherwise it gives divisor 1 and the usual unit. The test is "not greater than", so exactly 99999 stays unscaled. When the capacity unit is unknown, StorageUnitOf is empty, and then the helper scales nothing and shows no unit.

Each store is scaled on its own. That means the two storage values leave the shared table for explicit RightNumber calls, and the fixed boiler values get their own table. Tests should pin down the boundary at 99999 versus 100000, rounding such as 123456789 becoming 123457 GWh, the PWh step for GW, zero, and the unknown-unit case.